Benchmarking against a real pseudo-terminal served by q5sim is awkward today. The benchmark only takes a port name, so to measure the serial path through a terminal I have to start q5sim with line timing by hand in another shell, copy the terminal path it prints, pass that path as the port, and remember to stop the simulator afterwards. I want q5bench to be able to start q5sim itself, take the terminal it prints, run against it, and shut it down at the end. That makes terminal runs as easy to repeat as the in-process simulated runs.

Right now q5bench parses --n, --port, --baud and --event-loop. The port defaults to "sim:Q5T3NML3-6-AI4", which is the in-process simulated unit with line timing. The usage text already says the port can be a pseudo-terminal served by q5sim with line timing, but the benchmark expects that terminal to exist already. Whoever runs it has to start q5sim separately and pass the printed path as --port. I'd like one invocation that does both, so a new --q5sim PATH option names the simulator binary, and the usage line shows it as an alternative to --port.

The core piece is a small RAII owner of the child process. While it lives, the simulator lives. Its destructor sends SIGTERM and waits on the pid, so the simulator goes away on every return out of main. I use posix_spawn rather than fork/exec. It is the simpler call in a process that has already pulled in Qt, and the only file actions I need are to dup the write end of a pipe onto the child's stdout and close the read end in the child. The child is started with "--timing --model <model> --max-seconds 900". The 900-second cap is a backstop, so a simulator that somehow outlives us still exits on its own. I'm assuming q5sim prints the terminal path as its first stdout line. I still need to confirm that against q5sim's startup output. The parent closes its copy of the write end and reads byte by byte up to the first newline. It reads byte by byte so it doesn't consume anything past that line.

The model is chosen from --port. If the port starts with "sim:", the rest of the name is the model. Otherwise the model falls back to Q5T3NML3-6-AI4, and something like "--port sim:OTHER --q5sim ./q5sim" still selects the model the user asked for. After the simulator starts, portName is replaced with the terminal path. Everything downstream, including the clock, the link and the exchanges, stays unchanged and sees an ordinary port name.

Failures must not hang or run against nothing. If pipe fails, the constructor returns with an empty path. If posix_spawn fails, pid_ is set to -1. The read loop is gated on pid_ > 0, so we never block on a pipe nobody writes to, and the destructor skips kill/waitpid. If the child starts and exits without printing, read returns 0 at EOF because we closed our write end. The path then stays empty and main reports "gave no terminal" and exits with status 1. If the child wrote a partial line before dying, the path would be junk, and opening the port will probably fail later with its own error. That's acceptable for a benchmark tool. One thing to remember is that the simulator object is declared after argument parsing and before the clock. It is therefore destroyed after the link and clock, so the port is closed before the simulator is signalled.

I need the extra headers signal.h, spawn.h, sys/wait.h, unistd.h, memory and vector, plus an extern declaration of environ so the child inherits our environment. argv strings are kept in a vector<std::string> and passed as data() pointers, which are writable in C++17.

For testing, I'd run q5bench with --q5sim pointing at a built q5sim and a small --n. I'd check that it completes, that the wire-floor ratio is in line with a manual terminal run, and that no q5sim process is left afterwards. A bogus --q5sim path should exit with status 1 and the "gave no terminal" message rather than hanging.